Male and female register hooks turn an animal's code into an integer by truncating the stored number. A code that comes back slightly off a whole number can land on the wrong animal: matings are adopted or deleted for it, and its efficiency index is stored there. Codes should resolve to the nearest whole number everywhere.

Right now `afterPost` and `beforeDelete` in `MaleRegister::attach` do `qint64(value.toDouble())`, which truncates toward zero. A code read back as something like 41.9999 becomes 41. `BreedingHistory::adoptMatings`, `EfficiencyIndex::storeMale` and `deleteMatings` would then act on another male's rows. `FemaleRegister` and the shared `historyOwner` helper use the same cast, so I fix all of them together.

I could write `qRound64` at each call site, but one helper in the SQL formatting header keeps a single rule for the whole project. I still need to check how that helper treats NaN and infinite codes.

On the same theme, `Query::bindNumber` should stop passing non-finite values through. The engine would store NaN as NULL and infinity as a number no sheet can show, so these should be refused with a `DbError`. Tests should pin down that binding NaN or -inf throws, and that a fractional code rounds rather than truncates.